Reading or verifying a compressed image always computes a SHA-256 of the compressed file, even when no hash is kept beside it or checked. That hashing costs as much as a third of the compression time. It should run only when a hash is actually kept or compared.

Today the compressed writer and reader feed every byte of the compressed file into their Sha256 unconditionally. Most runs never use the digest, so they pay for it anyway. I am making the hashing opt-in through a call made before the first write or read. A hashing_ flag in each class turns it on. Without the call, the writer's file_sha256 probably stays empty. The reader's file_sha256 falls back to a pass of its own over the whole file, so a late request still gets a correct answer, just at higher cost.

The callers have to ask. In read_command that happens when keep_hash is set and the target is compressed. In verify_command I check whether a ".sha256" file opens beside the image. If it does, I call hash_the_file before verify_written starts reading, because the request must come before the first read. HashingTap now needs its header included in each user.

Tests should cover three cases. Verify with a sidecar still checks the file hash. Verify without one still succeeds. Read with keep_hash writes a correct digest.